The printed-size test measures a developed plate on a rendered page with its own private edge finder and four tolerance checks: width, height, left edge and top edge. Other print tests need the same check on the pages they render, for example when several pieces are printed in one go, and copying the helper would let the copies drift apart. I want one shared way to assert that a plate of a given size sits at a given place on a page, with the same tolerances. This test's results should not change.

Today the test file defines `Edges`, which scans one row or column of the `Grey` page. It collects the dark pixels, finds the first run and the last run of consecutive dark pixels, and returns the centres of those runs in millimetres. The pixel offset is +0.5 and the divisor is 10, to match `Dpi` at 254. When nothing on the line is dark it returns {0, 0}. The test then samples a row a quarter of the way down the plate and a column a quarter of the way along it. It expects the span across to equal `width`, the span along to equal `height`, and the first edges to equal `left` and `top`, each within 0.2 mm. None of that is tied to this test's loop over scales and factors. It is a general check of where a plate lands on the page, and other tests will want it.

So I am moving the whole check, not only `Edges`, into one shared call that takes the page, the left and top edges, and the width and height. Moving only the edge finder would leave each caller to rebuild the quarter-point sampling and the four assertions. The tolerances and the quarter-point choice belong with the check. The shared home has to reach `Grey` and its `Dark` method, and I still need to look at which test helper header suits that. The new call must keep the exact rounding of the sample line with `std::lround` and the same 0.2 mm bounds, so this test passes or fails exactly as it does now. An empty line gives 0 for both ends, so the span checks still fail loudly instead of passing by chance.

Alongside this, `PrintPieces` now stops its per-piece loop once `FailedDocuments()` rises above the count taken before the loop. The reason is that a printer that refused one document would refuse the rest. A test of printing several pieces could probably check each page with the shared plate check, and should also confirm that the loop stops after the first refused document.